Two things about the colour pick are not tested on KDE, and both matter to users. If the pointer already rests on Tinctor's main window when a pick starts and the user clicks without moving, the pick should keep the colour that lay under the pointer. It should not miss the click, and it should not pick up a covering image. While the pick runs, the main window should also stay in view, with its preview following the colour under the pointer. The KDE test should check both cases on Wayland and on X11, as the GNOME and plain Wayland tests are meant to.

Today `pickKeepsOrRestores` in `tst_Kde` works out the point to pick before Tinctor starts. That point is either the centre of the Stripes window or a spot on the first output's bare desktop. It reads the colour there from KWin's screenshot, then starts Tinctor, waits for it to be active and sends the chord. It waits for two covers and 400 ms, then moves the pointer. Every case moves the pointer after the covers are up. Nothing covers a pick where no motion comes at all, and nothing looks at the main window during the pick.

The pick now seems able to run over a clear cover that shows the main window's look. The case I most want pinned down is a click with no motion, because such a pick probably has only the pointer's place at the start to go on. If the pointer starts over our own window, the colour kept must be that window's colour, not the desktop behind it.

For that case the window has to exist before I can choose the point, so starting Tinctor and waiting for it to be active moves ahead of the grab. I take the main window's `inside` once and aim a few pixels in from its bottom-right corner. KWin's idea of an X window's inside takes in the title bar, so the top is unreliable, but the bare corner lights up nothing under the pointer. I move the pointer there before the chord and skip the later move, so no motion reaches the cover. I grab the colour only after the pointer is placed, which is fine because KWin's screenshot leaves the pointer out. The existing check that the colour differs from `kStored` still applies, so a restored colour can't pass for a kept one.

The second case checks the preview. The preview is some 80 pixels square and is the only area of the window that large in one colour; swatches are much smaller. So I grab the whole `inside` rect and count the pixels exactly equal to the colour read under the pointer. More than 60×60 means the preview shows it. I wrap this in `QTRY_VERIFY`, since the preview follows the pointer a little later. I attach this only to the left click on the second output, over the Stripes window.

That gives two new boolean columns, `stays` and `watched`, and every existing row gains both. Each row keeps its old meaning with both false, except the second-output left click, which may well get `watched`. A new "left without a motion" row sets only `stays`. I keep the two concerns separate so that a failure points at the right one. Comparing colours exactly is reasonable here because the grab and the reference both come from KWin's screenshot.

Beyond what I change here, I should probably check that the ending checks further down still read `shown` as the colour a kept pick saves. The sibling tests in the Wayland and GNOME suites take the same approach with a "left without a motion" row, and these rows should stay in step with them.